Sounds that stop being heard play back wrong in several cases. A streamed sound sent virtual before its first data arrives never becomes ready. A follow-up playlist item that takes over a virtual voice before its stream has read its header has the same problem. A slow fade-in starts far below the volume threshold, so its voice is dropped on its first frame. A heard sound with a virtual behaviour that a limit holds is forced to skip time instead of resuming or restarting. A play that starts past its limit counts as heard from its second frame. Each held sound should fall silent and then come back where its behaviour says.

Today `GoVirtual` always tells the chain to `EnterVirtual` and then marks the instance virtual. It does this even when the source has not yet answered its preparation. For a stream waiting for its first data, that stops the stream before its first read, so it never becomes ready. `ComeBackFromVirtual` then calls `LeaveVirtual` on a chain that may never have entered. The virtual branch of `PrepareFrame` does no preparation at all. So a follow-up item whose stream had not read its header when it took over a virtual voice just sits there unprepared.

I want to separate two things: the instance counting as virtual, and the chain being sent virtual. `GoVirtual` will keep marking the instance, but the chain part moves into its own step. That step only acts once `m_sourcePrepared` is set, and only once, tracked by a new `m_chainVirtual`. In the virtual branch of `PrepareFrame`, the voice prepares its waiting source through `PrepareWaitingSource`. Any result other than success or not-ready fails the frame. When the voice is not newly going virtual, I still try to send the chain virtual each frame, so it happens on the frame the source answers. A voice with `kVirtualModeFromStart` is skipped here, because it is prepared when it comes back. `ComeBackFromVirtual` reads and clears `m_chainVirtual`, and calls `LeaveVirtual` only if the chain was actually sent. The marker notification belongs with the chain, so it moves into that step too.

The fade-in problem is separate. A play is accepted at full level, but an exponential fade-in begins about 100 dB down, so `DecideAudibility` finds it below the threshold and takes it. I will hold it audible while the instance's limit byte carries `kLimitFadingIn`. This follows the same pattern that already holds pause and resume fades. The start test elsewhere also has to judge without the fade.

The held-virtual branch currently runs only when the voice is audible. A play that starts past its limit has connections made for a voice that may not send, and by the next frame it would count as heard. So on the first decision (`!decided`) I will judge its connections whether or not its level is heard.

In `UpdateGain`, the condition `HasDefaultPlayMode() || kFlagAudible` forces any heard voice into skip-time. That discards a resume or from-start behaviour whenever a limit takes a heard sound. The condition should be default play mode only. I considered keeping the audible test and special-casing limits, but then the behaviour would depend on whether the sound happened to be heard at the moment of the hold, which is exactly the wrong outcome.

Elsewhere, the renderer has to keep a virtual voice's end-of-data or failure status so that the event ends. It also has to stop releasing buffers for a virtual voice that ran no pipeline. `ReevaluateSource` should probably stop clearing the starts-virtual flags on a seek. The header needs the new member and declaration. A test should cover every way in (game parameter, bus volume, node and voice limits, starting past either limit) against every way out (let go, media ends, stop at once or with a fade, seek). It should run for both bank and streamed media, and for a plain sound and for a sample-accurate playlist. It should check that the sound is silent while held and comes back within a couple of frames at the right position. It should also check that the event ends when it should and that no voice is left afterwards.